The save-game tests are longer than they need to be, and one check is weaker than it should be. When a save that was never begun is read from, the test only checks that the target byte is zeroed. It never checks what the read call returns, even though the matching write check just above does confirm a zero result. I want that read case to also confirm that nothing was read. I also want a few multi-step setups tidied into shorter forms, with the same coverage and byte expectations as today.

In `TooLongTextsNegativeCountsAndSavesNotBegunFailTheSave`, the idle `CSaveGame` is checked on write with `idle.Write("x", 1) == 0 && idle.HasError()`. The read that follows is only called, and then `byte` is compared with 0, so the return value of `Read` is dropped. I will fold both into one assertion that `idle.Read(&byte, 1) == 0` and `byte == 0`. That way a read on a save that was never begun has to report zero bytes as well as zero the output. I expect `Read` returns the count read, like `Write`, but I need to check that before I rely on it.

The other edits are only compaction and must not change what is asserted. In the little-endian test, `longest` is appended to `expected` and then a 0 is pushed. I can do the same in one insert from `longest.c_str()` to `longest.c_str() + longest.size() + 1`. This works because `c_str()` guarantees the terminating zero, so the expected bytes stay the same. In the misuse test, `BeginLoad`, `ReadI32` and `Close` on `unread` become one comma expression. The comma operator keeps them in left-to-right order, so the log lines about an unread file and the breakpoint still come from the same sequence.

The tests should pin down the same things as before, plus the zero return from reading an unbegun save. The expected payload still has to end with the longest text followed by its zero byte. After a partial read and close, the log still has to report that the load was not read to the end of the file.